The phase vocoder finds onsets itself, from the reference channel's hops as they pass through the window. That ties onset timing to the channel-0 samples the vocoder happens to see. It also makes the guide allocate its own search buffers. A test comment even describes band-split input as a hit spread back over the samples ahead of it. We want the vocoder to place hits that come from a separate onset detector running ahead of the frames, on the input's time line. With no detector it should place none, and it should need no allocation of its own for the search.

Today `processFrame` hands `input[0]` to `m_guide.begin` along with the hop and ratio. `primeFrame` passes `input[0]` to `m_guide.prime`, and `allocateBuffers` sizes the guide with `m_guide.allocate(n)`. The guide pushes those reference samples into its onset placement, which searches them for rises. So detection happens on the samples the vocoder reads. It is also tied to the reference channel, and the guide owns a buffer for that search.

I want the detection to live in the onset detector, which sees the whole input ahead of the frames. The guide then only tracks where the window is and asks the detector which hits fall in it. The guide's calls therefore take the hop length without samples. In place of allocation, the guide is told the window length, and I do that in `initialise` right after `m_fftSize` is set from `windowLength`. It is configuration, not a buffer. The detector arrives through a setter on the vocoder that forwards to the guide. I could have kept passing samples and ignored them, but that hides the new data flow. Leaving the detector unset must simply mean no hits, since frames can run before anyone attaches one.

Priming still advances the window without placing anything. Onsets are still only looked for from the stream's second frame. The comment on `propagateEveryBin` no longer holds as written, so it should describe per-bin propagation right after the restart. The placement tests need to feed a detector first and then push hop lengths. They should pin down that a hit's first sample lands where the frames place it at a given ratio, and that with no detector no frame ignores a range.